The float log function returns a wrongly rounded result for two specific inputs, 0x1.bacb4ap+25 and 0x1.b121a6p+76. The exhaustive check over all 2^32 inputs flags them. Those two inputs should return the correctly rounded values so the function stays correctly rounded across the whole float range.

Right now kLogExceptions is an empty std::array<Exception, 0>, so for log, listed_or_rounded always falls back to rounding the double result. For the two inputs 0x4c5d65a5 and 0x65d890d3, the double approximation is probably close enough to a float rounding boundary that rounding it goes the wrong way. The file already has a mechanism for this: a sorted list of input bits paired with the exact output bits. So I'm adding the correct outputs, 0x418f034b and 0x4254d1f9, to that list rather than raising the precision of the log kernel. That is cheaper and fits how the other functions are handled.

A zero-length std::array with initializers is awkward. I'm switching kLogExceptions to a plain constexpr array, which still converts to std::span<const Exception>. The comment says the list is sorted by input, so the entries have to stay in ascending bit order: 0x4c5d65a5 comes before 0x65d890d3. If the lookup searches the list, it probably depends on that order, which I still need to check. A test should call log on both inputs and check the exact result bits, then rerun the exhaustive script to confirm it reports no further mismatches.